When the serial device goes away while the port is open, for example when a USB adapter is unplugged, the operation does not notice it properly. It only records a generic failure, and each exchange still waits out its full time as if no answer had come. The port stays open and may keep signalling errors. The user gets no word on which device failed or why. Wanted: the loss stops the operation at once, closes the port, and gives a reason naming the device and what the system said.

Today ComPort connects errorOccurred to a lambda that emits failed() for anything other than NoError or TimeoutError, and nothing more. SerialLink only sets port_failed_ from that, so a vanished device looks like a silent line until the wait expires. A refused setting and a gone device look the same. I want to keep failed() for every system error. For ResourceError, ReadError and WriteError on a port that is still open, I also want to close the port and emit a new lost(reason). I close it here because a gone device would otherwise keep signalling without end. A failed open is already told by open, and a refused setting leaves the port usable, so both only get failed().

Closing a dead port raises its own error, so I guard the handler with a flag during close() and let it swallow those echoes. For the reason text I use errorString() with the device name in front. There is a catch: a read that finds the line hung up leaves errno at 0. In that case I say the line hung up instead of passing on stale text. To make that errno test honest, ask_for_low_latency has to reset errno after its ioctls. A driver refusing TIOCSSERIAL is not a port error and must not become the reason given for a later one. I restructure it so it always clears errno.

On the link side, lost must mark the indicator closed and record the reason in the flags. It must also request a stop, but only for the first failure. The report path then prints the failure once. The test should remove the device and then check several things. The exchange returns stopped well before its timeout, the reason starts with the device path, and the port is closed. The failure is reported exactly once.